When a rewrite's applier has its root known ahead, the apply loop builds each match's root node twice. It builds it once, kAhead matches early, only to prefetch its hash-table slot, and then throws it away. It builds it again from the same variables and leaves when the match is applied. Applying matches is a hot path, so this duplicate work, a node copy plus child substitution per match, should go: the node built for the fetch should be the one applied.

Today prefetch_root copies nodes_.back() into a local L, substitutes its children from the match's vars and the known leaves, calls prefetch_lookup, and drops the node. Later instantiate_united reaches instantiate_into, which rebuilds every node of a short pattern, root included, into a local ids array. For the root, the rebuilt node matches the prefetched one exactly, because leaves no longer change once root_known_ahead holds. I'll give prefetch_root a caller-owned std::optional<L> and emplace into it rather than assign, since copy-assigning a node costs a copy and a move. instantiate_united gets an optional L* root and, when given, calls add_united on it directly. That path only covers the short case: the empty-nodes and long-pattern branches run first and ignore root. Skipping the other entries is fine only because they are variables and leaves, so the root is the only node. That premise needs checking against what root_known_ahead guarantees.

In apply, the root for match k+kAhead is built before match k is applied, so I need a ring of kBuilt slots with kBuilt > kAhead, enforced by a static_assert. The roots built before leaves were known must not be used. Prefetching starts only at the match after the first application, and its first build is for match k+1+kAhead, so built_from is set to that. Matches skipped by the condition still get roots built, which is harmless. Tests should check that rewrite results match the non-prefetching path, including conditional rewrites and match counts near kAhead.